Windows code wraps raw file and pipe handles into owning objects in inconsistent ways. Some call sites cast HANDLE to an integer inline. Others hold file-like handles in the general OwnedHandle type. Every Windows file handle should be taken into ownership the same way, so the conversion lives in one place and cannot be gotten wrong at a call site.

Right now open_program_file_at builds its result as OwnedFile(reinterpret_cast<std::intptr_t>(handle)), so the caller does the HANDLE-to-integer cast itself. The hashing, output-file and read/write helpers repeat the same cast. The hidden-process and piped-child code is different again: it keeps the NUL device and pipe ends in OwnedHandle and uses .get() and .release() on them. A helper that takes a HANDLE and returns an OwnedFile keeps the cast in one spot. I'll put it in platform/windows/owned_handle.hpp and include that header here. I'd rather do that than keep sprinkling casts or go on using OwnedHandle for files, because the handle_of and release helpers already work on OwnedFile.

There's one edge case. CreateFileW can return INVALID_HANDLE_VALUE. This function checks for it before wrapping, but most other callers wrap first and then test handle_of against INVALID_HANDLE_VALUE, so the helper has to pass that value through unchanged. Tests should cover both cases: a missing file still returns nullopt, and an existing one still comes back with the right offset.